When the app shuts down while a launch sync or a history/search database push is still running, that work keeps using the storages and sync engine that the app state owns and is destroying. Shutdown should let such unfinished work end first, within a bound, so nothing touches freed objects.

At present the AppState destructor is defaulted. startLaunchSyncWhenAsked starts syncOnLaunch() and drops the task. manualSync starts the history and search pushes through a file-local ignoreErrors wrapper that swallows exceptions. Nothing keeps track of these coroutines. If the app state is destroyed while one of them is suspended, it later resumes against notes_, sync_ and the other storages after they have been freed.

I plan to replace ignoreErrors with a member, inBackground, that raises a backgroundWork_ counter, awaits the task with errors dropped, and lowers the counter again. The destructor then pumps the event loop until the counter reaches zero, with a 30-second cap and only while a QCoreApplication exists. Without the bound, a hung transfer could block shutdown forever. Waiting through processEvents is the simplest approach because these coroutines resume from events, whereas cancelling them would need support the tasks probably lack. The launch sync now gets the same wrapper, so its errors are also swallowed. A test should destroy the state in the middle of a push and check that it completes cleanly.